Writing a section to a profile (INI) file currently accepts input that cannot be read back as the section the caller asked for. Examples are a section name containing a line break, an empty section name, a value containing a line break that smuggles in another section header, or a key that begins with a comment character. The write should be refused and report failure instead. The file on disk must stay exactly as it was, with no stray temporary files left behind, so a later read never sees corrupted or surprising content.

Right now `bp::Profile::writeSection` takes a section name and a NUL-separated, double-NUL-terminated block of key=value pairs and serializes them into the file. As far as I can tell it does not check whether the result would parse back the same way. A name like "B\nC" would split the header across lines. A value holding "\r\n[A]" would start a second, duplicate section. A key starting with ';' turns into a comment and quietly disappears. An empty name yields "[]". Each of these writes bytes that mean something other than what was asked.

I want the check done before anything touches disk. Escaping would be the other route, but the format has no escape convention, so a reader would still see something different. The check itself probably belongs in the writer, next to wherever it builds the new bytes, and runs before the temp-file-and-replace step. That way a refusal leaves neither a half-written file nor a leftover temp file. I still need to look at what the reader treats as a comment and how it trims keys, so the writer's rules match the reader's exactly rather than guessing.

The tests are parameterized over the four cases. Each one seeds "[A]\r\nk=1\r\n" and takes the exclusive lock. It then expects `writeSection` to return false, the file contents to be unchanged byte for byte, and `snapshotTree` of the scratch directory to contain exactly one entry, so no temp file survives.